The codebase mixes British "colour" and American "color" in comments and parameter names. The new school page code already uses "color" in its names. Headers such as the substitution report's still say "coloured" and "colour". One consistent spelling is wanted so that searching works and readers aren't tripped up.

In this header, two comments use the British spelling. One describes the printable report page as "coloured by the export accents". The other describes PicLine::Accent as the stripe "colour 0xRRGGBB". Nearby headers do the same: the export accents, hexc's parameter, the drawing kit's brush and fill parameters, roundNeedsGdiplus, and HandleCache's Make and get signatures. Newer code, such as the school page with its loadColor and PanelOp color field, already uses "color". The mix makes grep for "color" miss half the occurrences. I standardise on "color" because the Win32 types (COLORREF) and newer fields already use it. Renaming those the other way would touch far more.

Here only comment text changes, so behaviour is untouched. Where parameter names change in other headers (argbColour to argbColor, colour to color), I still need to check that the matching .cpp definitions and any documentation references follow. A build is the real check; no test logic changes.